The stream test fixture parses server-sent events inline, inside the body callback of its GET request to /api/stream. That parsing logic can't be reused by other tests that also need to read the event stream. Move it into a shared test helper so every test parses events the same way.

Right now the content receiver in StreamTest appends each chunk to a buffer and loops while it finds "\n\n". Each time it cuts one event off the front of the buffer. If the event starts with "event: ", it takes the type from the first line; otherwise the type defaults to "message". If the rest starts with "data: ", it parses the payload as JSON and passes type and payload to enough. The receiver returns false to cancel the request once enough says true. A canceled request then counts as status 200.

I'm moving that loop into workbench_test::TakeEvents(buffer, enough) in event_stream.h. It keeps the same contract: it consumes complete events from the buffer in place and returns false to stop. The callback shrinks to appending the chunk and returning that result. A half-received event must stay in the buffer for the next chunk, and so must anything after the event that made enough return true. The new header still has to be written. A direct test should pin down event splitting, the default "message" type, and early stop.